The GUI tests of the main window have two gaps. The status-bar test only checks the first panel while it shows the controller's version. It never checks the other texts that panel can show: no version where the read failed, and the wait for an answer the controller owes. Any of these can be clipped at the window's opening width or its smallest width. That test can also read the panels before the bar has shared out its room. The scrolling test fails on window managers whose frame is thinner than the window expected, where the content then fits. Both tests should report only real layout faults.

Today the status-panel test runs "mnuShowCtversion" and checks only that panel 1 starts with resource 499. For the smallest width it resizes the window to width 1 and waits on FrameAfter. It never goes back to the opening width, and it measures the panels once, right after Settle(). Only one text of panel 1 is ever measured. The longer texts are the failed-read message (resource 498) and the owed-wait message, which is Japanese in language 1. A clipped version of either would go unnoticed.

I want to pull the measurement into a helper. It first compares panel 1's exact text, then measures all five panels at the width the window opened at and at its smallest. To get back to the opening width I need to record `main.width()` before the first resize. The resize itself waits on WindowSystemSettled instead of a frame change, because going back to the opening width may not change the frame at all. The status bar shares out its room in calls of its own after the window's resize, so a single measurement can catch a panel mid-layout. I'll poll with QTest::qWaitFor for up to 5000 ms until nothing is cut, and then assert on the last measurement. That way a panel that stays cut still fails, with the same description as before: panel, text, width, room, position, bar width. The check that the bar doesn't run past the window's edge stays.

The three texts then run in turn through that helper. The first is the version, which I'll compare exactly as resource 499 followed by "1A3", the version the simulated controller probably reports. The second is the owed wait, forced on through `p.t.ctx.link.ct->display().setOwedWait(true)`. I'll verify that `link.ct` exists first, and switch the wait off again afterwards. The third is a refused version read, made by pushing a SimFault of kind Error on "0RV" onto the simulator's faults and running the version command again, which should leave resource 498 in the panel. The exact answer code and arguments of that fault need checking against SimFault. A QVERIFY inside a lambda only returns from the lambda, so after each call I'll check QTest::currentTestFailed() and return. Without that, one failure would pile more failures on top and confuse the report.

For the scrolling test, the cause is a window fitted before its frame was known. If it expected a thicker frame than the window manager gave it, it may have placed its content in a scroll area that, once framed, has room for everything. The test then finds a scroll area, and `bar->maximum() > 0` fails. The true question is whether the content's least height exceeds what the viewport shows. I'll add a small helper, TallerThanShown. It takes the content's minimumSizeHint, expanded to its minimumSize, and compares that height against the viewport's height. The test skips unless the content really is taller. I prefer this to checking the scroll bar's maximum directly, because the maximum is the very thing under test and skipping on it would hide a real fault. I prefer it to loosening the frame guess, because that is not this test's business.

The new code needs headers for the controller link and its display. Nothing else in the program changes for this. The owed-wait text and the version string come from existing program code and the simulator, and both still need a look to confirm.

Together the tests should pin down three things. Each possible first-panel text is exactly what the program put there. Every panel shows its text whole at both widths, in every product and language. The scrolling test runs only where the framed window truly cannot show all its content.